Movie playback has nowhere to send its sound track. The audio layer's voices only play whole sources, namely WAV images, raw 16-bit PCM, and MP3 decoded while mixing. A movie instead produces its sound a piece at a time while it plays. We need a voice the main thread can keep feeding 16-bit frames to, mono or stereo. It should play silence rather than end when it runs dry, hold a bounded amount ahead, and be flushable on a seek or stop.

Today every audio source in this file is a complete image known up front: WAV through SDL's loader, raw PCM read in place, and MP3 streamed through libmpg123 from memory. The mixer's Feed, when a source returns no data, counts a pass and either rewinds or ends the voice. That is exactly wrong for a movie's sound, which arrives in chunks and may lag behind the mix. I am adding a queue source. It is a vector of interleaved int16 samples with a head index. Push appends up to a frame capacity, and Read copies whole frames out. The mixer side is set to stop at a dry source that reports itself endless instead of ending it. PlatVoiceLoadQueue sizes the capacity at two seconds of the source rate, using a constant on the mixer side.

I could use a fixed ring buffer. But a vector with a moving head is simpler, and to keep it from growing without bound I drop the read prefix. When head reaches the end I just clear. When head passes half the stored samples I erase the front, so each erase copies less than what was already consumed. Read rounds the capacity down to whole frames so a stereo pair is never split. Push clamps the frame count to the room left and reports how many it took, so a producer can retry. Locking happens in the mixer, not here.

A test should pin several things. A dry queue is silent but keeps playing, and pushed frames come out at the right level followed by silence. A flush, which also clears the SDL stream, leaves nothing queued. Pushing three seconds accepts exactly two. A channel count of 3 is refused.